Pedal marks should sit at their usual pedal level under the staff, not be pushed down to clear the dynamics and hairpins above them. Placing a pedal should also stop positioning the staff's dynamics as a side effect. The point is to keep pedal layout predictable and separate from the other marks under the staff. Ties and slurs that run across systems should still be measured by their piece in the measure's own system.

Today `DCctPedal::Position` lays its pieces at `GetPedalYAdjust` and then does two more things. It calls `PlaceDynamicsFirst`, which positions every dynamic or hairpin over the pedal's range. It also calls `ClearInkAbove`, which builds a `CInkReach` per piece, walks that system's measures with `WalkMarks`, and lowers the piece by `Clearance()`, a quarter notehead. The mark-placement code does a similar per-system ink walk for `ET_PEDAL` pieces in `PiecesOf`. That coupling, where a pedal places other marks and moves with them, is what I want gone. I'm dropping the whole path instead of trimming it, because any partial version still leaves the pedal depending on the dynamics. So `WalkMarks`, `Clearance` and the header comment about marks under the staff go.

`TakeNearestPiece` has only one caller left, `WalkSpans`. I'll inline its nearest-piece choice there and skip any span that is hidden or has a split count of 0. The musicfont include in the ink-reach source goes with `Clearance`. In the pedal file, the inkreach, measure and unused standard includes go too. `PiecesOf` loses its `piecesInk` parameter, so every caller needs a look. Tests should check three things: a pedal's pieces stay at `GetPedalYAdjust` even with a dynamic over it; positioning a pedal leaves unplaced dynamics alone; and a tie split across systems still contributes only the piece nearest its measure's staff.